The terrain a road is dropped onto, meaning the map's .i3d or a height image with its heightScale and unitsPerPixel, plus the clearance the points keep above the ground, is not kept anywhere. After reopening a road's parameter file it has to be chosen again. It should be stored in the file's [Terrain] section under Datei=, heightScale=, unitsPerPixel= and Abstand=, and read back from there. A file whose road has no terrain must stay exactly as it was, byte for byte, so existing files and other tools that read them are not disturbed.

Today `Gelaendequelle` lives in the persistence header next to `GelaendeLesen` and has only the file name, heightScale and unitsPerPixel. Its `IstKarte` is implemented here through `PfadAusUtf8(...).extension()`, lowercased and compared with ".i3d". Because the type sits in persistence, the road value (`Strasse`) cannot hold one without the model depending on persistence. So I move the struct into the model's Gelaende header and add `Abstand`, defaulting to 0.05, because the clearance belongs with the source. I also give it a defaulted `operator==` so a round trip can be compared directly. `IstKarte` then has to live in the model, where I check the last four characters as a plain string rather than using the path helper. Its definition goes away here, and this file keeps only a `kSektion` constant.

Reading returns nullopt when there is no [Terrain] section or when Datei= is empty. Keys that are missing fall back to the struct's defaults. A malformed number probably surfaces as `KonvertierungsFehler` from `LiesZahl`, and I should check that it names the file and key as the header promises. When writing "no terrain", I leave a file without the section untouched. If the file already has the section, I only empty Datei= rather than removing it, because the file keeps every line it holds and I don't want to rely on the ini type being able to drop lines.

The test should pin three things. A CRLF file without the section reads as none and is unchanged after writing none. A source with a UTF-8 path and non-default numbers survives writing and rereading. Clearing it leaves "[Terrain]\r\nDatei=\r\n" and reads back as none.